Keypad keys such as back and menu only reach the game when an explicit keypad handler is installed on the view. Otherwise they are dropped silently. Layers that opt into keypad events never hear about them. The keys should reach the director's keypad dispatcher when no custom handler is set, so scenes can react to back/menu without per-view wiring.

Right now EGLView::handleMessage translates a message into a keypad code. If the code is nonzero and keypadHandler_ is set, it copies the handler and calls it. If no handler is set the key goes nowhere, yet the message is still reported as handled. Director now owns a KeypadDispatcher, and Layer can register itself as a keypad delegate with it. That path is dead until the view feeds it.

I'll keep the explicit handler as the override and fall back to Director::shared()->getKeypadDispatcher() only when no handler is set. That way existing users who install a callback see no change, and the key is not delivered twice. I'll null-check the dispatcher, because a caller can replace it with nullptr through setKeypadDispatcher. A zero code still does nothing. Tests should cover three cases: a registered layer receives back/menu with no handler, a custom handler suppresses dispatch, and a null dispatcher does not crash.